The item-catalogue export can only write into a file that replaces the output on disk. We want to run the same reading, checks and messages with the lines going to a scratch file, or to nowhere for a check, without replacing any file.

Today WriteItemCatalogue and the KeptLines helper hold an AtomicFile& and call only Write on it. That type is the one thing tying the catalogue to replacing a target file. ScratchFile has the same kind of operation, but it is named Append. I want a small ByteSink base with a virtual Write(std::string_view). AtomicFile and ScratchFile both derive from it, and ScratchFile's Append is renamed to Write so it overrides. The DuplicateReport spill call changes with it. ScratchFile's destructor gets override, which probably means ByteSink declares a virtual destructor.

I prefer this over a template parameter on WriteItemCatalogue because the function lives in a .cpp file. Keeping it non-template keeps it there. A virtual call per block costs little, since callers pass big blocks. On the stream side, the commit-free path has to keep the changed-element-file check. So I pull the read-and-check step out of WriteAndCommit into its own helper and add a StreamItemNames overload that takes a ByteSink&. A test should pin down that this overload gives the same lines and messages as the file path, replaces nothing, and still reports a changed element file.